Some settings given to the command-line driver with --set are not checked before a run starts. A stop criterion that can never be met (a Determination Coefficient of 2, an RMSE of 0), a zero iteration limit, a zero update rate, a check box set to "maybe", or a decimal count such as "4.5" either makes the driver search forever, does nothing, or ends in a conversion error. A bad item number is a usage error, and a too-small population exits with a different status and does not name the box.

Every such value should be refused before anything runs, the same way the window refuses it: the window's message on stderr, then the name of the box, exit status 3, and nothing on stdout. The README's --set examples must keep working as documented.

Today the driver handles a bad setting in several different ways. A list setting such as RadioGroup2 given "abc" or "4" is caught while the command line is parsed and becomes a usage error with exit 1 ("error: RadioGroup2 takes an item number from 0 to 3, ..."). A too-small population, as in DESizeBox=4, exits with 2 and prints only the information line, with no box name. Many other values are never checked at all. An iteration limit of 0 or -3, an RMSE of 0, a Determination Coefficient of 2, or an update rate of 0 goes straight into the search, which then runs forever or not at all. A non-number in ComboBox1 raises EConvertError. The window has the same gaps, because the driver and the window share the same preparation path.

The cause is that preparing a search mixes two jobs: reading the boxes and setting up the run. Only some boxes are checked along the way, and a conversion failure comes out as an exception instead of a refusal. I want one reading step that runs first. It checks every value the run will actually use against what that value means, and on the first bad one it shows the message, gives focus to that box, and returns false before anything is written back. Preparation then runs only on values already known to be good. The refusal already in place for an empty population (exit 3, then "setting: DESizeBox") is the pattern to extend, so the too-small population joins it. I could instead add more checks to the driver's command-line parsing, but then the window would still accept the same bad values. The refusal belongs where both front ends pass through.

The reading has to match how each control holds its value. A check box holds True or False, and anything else is "is not True or False". A radio group holds an item number from 0 to its last item. A combo box with a fixed range takes a whole number within that range, so "-1", "4.5" and "1e3" are refused as not "a whole number from 0 to 10". Then come the meaning checks: iterations and RMSE must be bigger than 0, DC must be bigger than 0 and smaller than 1, and the update rate must be bigger than 0. A value is checked only when the run reads it, which is probably why the decimal-count cases need RadioGroup2=1 and BinCheckBox=1. Blanks alone count as no value, and something like "0x10" must be refused as not a whole number rather than read as hex.

This breaks the interrupt test. It relied on RB4 with REdit=2 to keep the search going until SIGINT arrived, and that value is now refused. I will switch it to RB2=True with ComboBox1=2000000000, which is a legal limit the search will not reach in practice. The usage-error cases for RadioGroup2 move out of the command-line table, since those values are now refusals with exit 3.

The tests in this file should check, for each case, the exit status 3, the exact stderr ("information: <message>\nsetting: <box>\n") and an empty stdout. They should run against Exponential Decay, whose parameters have both bounds, as the encode-decode mode needs. A separate test should show that the README's examples still work: RadioGroup2=1 reports "Algorithms: Genetic Algorithms", and RB2=True with ComboBox1=5000 reports "Iterations: 5001" with the maximum-iterations stop reason, because the report counts the pass on which the limit is tested.

Other places also need updating: the search-setup test helper must call the reading step before preparing, and the EConvertError expectation becomes a refusal that focuses ComboBox1. The window test then confirms that the box is shown on its Options view with focus.